A `poll ... listen --live --once` listener stops as soon as it prints its first event. The rest of that pass is lost. A due alarm, for example, cuts the pass short before the commune drop file is announced, so the psyche listener never hears about it. A one-shot listener should finish the pass in which its first event arrives, then exit.

Today `Listener::take` sets `once_done_` when a one-shot listener prints lines, and returns `!once_done_`. That aborts the drain at once. `drain_stored` also returns false when `once_done_` is set, so `loop` returns before `keep_registered` and `announce_drops` run. Any drop file that appears in the same pass is never announced. I will keep the early exit for the reader-gone case only, since that message really does have to go back to the spool. `take` and `drain_stored` will no longer end on `once_done_`. In `loop`, after `announce_drops`, I will check `once_done_` and return. I prefer this to announcing drops before draining, because it keeps the current order of the pass and only moves where it stops.

While I am here, `scan_drop_files` uses `lstat`, so a dangling symlink counts as a drop file. Switching to `stat` follows the link. A test should cover this: a due `+0m` alarm plus a commune file, `--once` exits 0 having printed the alarm, and the psyche listener then sees the `file_drop` commune event.